At startup the program only opens an empty placeholder window with a title. It never connects to the database, loads currency formats or picks a working fiscal year, so none of the accounting features can run. Startup should bring up the real main window with a database connection, currency formats ready and the current year active as the fiscal year.

Right now Module1::Main creates a bare QMainWindow, sets its title from App::Title and the version, resizes it and shows it. Nothing else is initialised. I want Main to set the settings sections and user name, move into the program folder, open the connection through ModBD::AbrirConexion, fill TiposCuenta, then call FormatosMonedas and EjercicioPorDefecto before it shows frmMain. The header's fiscal-year, currency and periodic-entry sections hold no declarations yet, so this header has to declare those routines. It also needs the small shared helpers the forms will rely on: CargarCombo, SeleccionaTodo, SaldoActual and ActivarCalculadora.

I forward-declare QComboBox and QLineEdit rather than include widget headers, so every file that includes this module doesn't have to pull in widgets. EjercicioPorDefecto has to create the current calendar year when it is missing, not fail, because a fresh database has no years yet. CargarCombo sorts by the chosen column and selects the first entry. An empty table probably just leaves no selection, and I should check that. Tests should pin down that a missing current year gets created and becomes active, and that SaldoActual sums every entry for an account.